The ladder filter's noise comes from a logistic sequence, and today every value of it is computed on its own, in series, apart from the kernel run. The kernel's lanes spend much of each sample waiting on their arctangent feedback, and that idle time could go to this serial work. The kernel should be able to produce a stretch of the noise sequence during a group run. The values and final state must be exactly those the sequence would give by itself, the lanes' samples must be left unchanged, and it must be possible to tell when the values have left the sequence's range.

Right now runLadderGroups only runs the lanes: four sub-steps per sample, each waiting on its feedback from the last stage. The filter steps its logistic noise one value at a time, voice after voice, and that chain is latency-bound too. My plan is to let the caller pass an optional descriptor holding the state, the gain (4 g), an output pointer and a count. The kernel spreads the steps over the samples of every loop, a few per sub-step, and then runs whatever is left to the end. It defaults to nullptr, so existing callers and the single-group runLadderLanes stay as they are. The edges are not checked inside the loop, because a branch there would cost the time I want to save. Instead I count values that are not above 0 or are at or above 1, and report that count in `outside`, which means "these are not the sequence's values".

The test must show several things. The lanes come out bit-identical with and without the side sequence. The values match LogisticSequence::step exactly, the final x matches value(), and nothing is written past `count`. The cases to cover are zero groups, partial last groups, a count of 0 or 1, counts larger than samples times lanes, and gain 1 from 0.5, which lands on 1 and must leave `outside` non-zero.